When an RDF file is read in parts, each next batch is loaded only after the rows of the current batch have all been used. The consumer has to wait for the loader every time it crosses a batch boundary, so large files stall at each step. The next batch should load while the current batch's rows are being read. The loader's diagnostic count and skipped-statement messages must still come out complete and consistent. This applies to the reader's getters and to the command-line row runner's exit status.

Today SkipEmptyBatches loops while the strategy's rows are exhausted, LoadAll is off, and Loader->HasMore() is true. Each time round it closes the rows, calls Loader->LoadNextBatch() synchronously, bumps Batch, invalidates the relational groups and reopens the rows. All loading happens on the consumer's path. My plan is a read-ahead member, TBatchReadAhead, that starts loading the following batch into Table, Prefixes and Classes once a batch's rows are open. The first start happens in OpenRows, and each later one happens right after a batch is taken. At the boundary, SkipEmptyBatches takes the pending batch, or starts one and takes it if none is pending. Its loop condition now has to count a pending read-ahead as "more", because HasMore() may already be false once the last batch is in flight.

Anything that touches the loader or the table while a read-ahead runs is a hazard. Load, StartLoader and the destructor must drop any pending work before they reset the loader, clear the table or finalise statements. I'm keeping Loader itself as it is and adding a SettledLoader accessor that settles the read-ahead before it returns the loader. Direct reads of Loader->DiagnosticCount and Diagnostics, such as those in TRdfReader::SkippedStatements, SkipDiagnostics and the row runner, would otherwise race the background batch, so they need to move to it. The runner's reader path can simply call SkippedStatements.

Edge cases: LoadAll or a null Loader must never start a read-ahead. A batch that loads empty must still be skipped. Restart goes through StartLoader, so it drops pending work. Tests should check that the rows across batches are identical to sequential loading, that Batch counts stay correct, that empty batches are skipped, and that the diagnostic totals match. They should also cover restarting or reloading while a read-ahead is pending.